The HTTP processor is moving to a single receive state machine that takes input cut at any byte, drops interim 1xx responses on the client side and stops after a response that ends the connection. The header-line parsing has to fit that. Today Content-Length goes through a general integer parse. A status line needs a reason phrase and any positive number as its code. "Connection: keep-alive" is passed over without being recorded. Content-Length should be plain decimal digits that fit an int. The status code should be exactly three digits with an optional reason. A keep-alive token should be remembered for HTTP/1.0 connection handling.

Right now header_line_parse hands a Content-Length value to is_int and then rejects anything below zero. Checking for a negative result afterwards suggests is_int takes a sign and maybe other forms that a length field should refuse. I want the value to be decimal digits only, optionally followed by blanks, and no larger than INT_MAX. I'll write a small helper that accumulates in a long long and stops as soon as the value passes INT_MAX, so it cannot overflow. It also refuses an empty digit run and anything other than blanks after the digits. Input like "+5", "-0" or "5x" then fails through the existing bad_line path with code 64. I'm writing this by hand instead of adjusting is_int, because is_int probably has other callers that expect its current, looser behaviour.

parse_response_args currently reads the status with quen_checked_atoi, takes any code above zero, and returns failure when no reason phrase follows. That is too loose on the code and too strict on the reason. A status line such as "HTTP/1.1 200" with no reason is legitimate. A code like 20 or 2000 is not. The client will now compare the code against 1xx, 101, 204 and 304 to decide whether to drop the response or whether it has a body, so the code has to be exactly three digits. The first digit must be 1 to 9, and the character after the third digit must end the word. I check the characters in place and compute the value from them. The reason phrase is copied only when one is present. One result follows from this: every status_code that reaches a callback is a three-digit number. The fuzzer can then assert that a client callback sees a code between 200 and 999 once interim responses are dropped.

The Connection loop already skipped the warning for "te" and "keep-alive". It now needs to record keep-alive, so that an HTTP/1.0 response without that token can be treated as ending the connection. I split the condition: keep-alive sets keep_alive_received, and any token other than te still gets the "questionable" warning with code 128, the same as before. That new member also has to be cleared wherever the other per-message header fields are reset, probably in clear_message_header_fields, and I need to check that.

Two assignments move into the state machine. parse_start_line no longer sets in_header. parse_transfer_encoding_line sets only rx_chunked, and no longer sets rx_chunk_state. From now on the receive states decide when the header begins and when the first chunk-size line is expected. Before removing these I need to confirm that the new rx_state code sets in_header when a start line arrives. Otherwise header_line_parse would keep treating every line as a start line.

The tests should pin down each of these behaviours:
- Content-Length: signed, non-numeric and trailing-garbage values are refused, a value one past INT_MAX is refused, and trailing blanks are accepted.
- Status line: two- and four-digit codes are refused, a leading zero is refused, and a status line without a reason is accepted.
- Connection: an HTTP/1.0 response carrying keep-alive keeps the connection open, and one without it ends the connection.